The level editor cannot bring a given cell into view when asked. Something that points at a spot in a level, such as a search result or a list entry, should be able to centre that cell in the view and put the cursor there. Otherwise users have to scroll and hunt for it by hand. The world map editor needs the same for a given node.

The level editor already tracks the cell under the pointer in m_pointerCell. It has shpCursor, sized to lZoom, and hScroll/vScroll, whose values are in cells. What it lacks is a public way for other code to jump to a cell. I'll add a method that takes a column and row. It sets each scroll bar to the cell minus half its pageStep, so the cell lands in the middle of the view. Then it places shpCursor at the offset from the scroll values times lZoom, shows the cursor, and takes focus. I am counting on QScrollBar clamping out-of-range values, so near an edge the view stops where the area allows and the cursor lands away from centre. The cursor's position is worked out after the scroll values are set, so the clamping is accounted for.

The method returns early if the cell is not inArea, or while m_dragging or m_floating is set. Moving the view then would pull the cursor out from under a drag or a floating selection. The world map editor gets a matching entry point. It checks that the node index is from 1 to nodeCount, centres on the node's position using ViewWidth and ViewHeight, selects the node and redraws. A test should cover four things. Centring on a cell in the middle of the area. Clamping at each edge, with the cursor still on the cell. No effect for a cell outside the area. No effect while a drag or floating selection is active.